The check-out totals keep only one lump surcharge figure, valorAcrescimo. That makes it impossible to show or bill the lodging surcharge apart from the general surcharge on every credit. The statement should print each surcharge with its own rate. The invoice should also spread the general surcharge across services so the amounts add up to what was billed.

Today CalculaTotalizadores works out taxaHospedagem and taxaAnterior, the surcharge on the current room and on the previous room. It also works out acrescimoGeral, the txAcrescimo percent of the base (lodging plus consumption plus previous lodging). It adds the three into valorAcrescimo and keeps acrescimoGeral only as a local. Callers cannot get the general part back. They could recompute base.percent themselves, but that repeats the rounding and risks drifting from the figure actually credited. So I store both parts on Totais: acrescimoHospedagem for the two room surcharges and acrescimoGeral for the general one. valorAcrescimo stays their sum, and totalCreditos still adds only the general part to the base, since the lodging surcharge is already inside valorHospedagem.

Totais needs the two new fields. The statement can then print each part with its rate. The invoice code needs the exact general figure so the pantry and call shares can be taken from it, with the lodging taking the remainder to the centavo. A test should use nonzero rates for both surcharges, with restaurant and commission charges present. It should check that each printed part matches and that valorAcrescimo equals the two parts added together.